The soundtrack master is too quiet and too soft-edged, and the tests don't hold it to a real loudness target. The whole piece should sit at about -16 LUFS integrated, roughly where streaming services level music, while staying under the -1 dBTP true-peak ceiling. The mix should be brighter than it is now. The blue world's first visit should also drop its kick and bass just before the boxes arrive and bring them back on the cut, so that the section change lands. The loudness tests should pin down all three of these.

Today the master ends in a tanh soft clipper with a 0.71 ceiling. The groove is set at -16 LUFS before that stage, so that the 3.5 LU peak at the spinning effect stays under -1 dBTP once the MP3 coder overshoots. The catch is that the louder sections get rounded off while the piece as a whole stays quiet. To get the integrated level up to about -16 LUFS, I'm raising the groove to -14.2 LUFS and replacing the tanh with a look-ahead true-peak limiter that runs after the high pass and the fade. That limiter needs a per-frame peak that includes the points between samples, so I'm splitting the meter's TruePeak into FramePeaks and having TruePeak reduce over it. The existing true-peak test then checks the limiter's output.

The brighter sound comes from the tilt: the low shelf goes to -6 dB and the high shelf to +4 dB. With that, I can tighten the presence bound in TheMixIsBrightAndWide from -14 to -13 dB. That covers both the whole 120 s and the middle minute. The side-to-mid bound stays at -10 dB. I'm also trimming the seesaw level slightly and lowering the logo riser, so those sections don't push into the limiter more than they need to.

For the drop-out, the first blue-world visit loses its kick and bass at FillBeat, which covers the last two beats before the boxes, and a tom fill takes their place. The test measures the sub band under 90 Hz in absolute dB, using the band share plus the window's overall RMS in dB. It compares three windows around the cut at 47.359 s. The groove window runs from 2.6 s to 1.0 s before the cut. The drop window runs from 0.85 s to 0.05 s before it, which keeps the tom fill's onset and the cut's transient out of the measurement. The boxes window runs from 0.05 s to 1.65 s after the cut.

The drop has to sit at least 12 dB under the groove, and the boxes have to come back to within 3 dB of it. That checks both the silence and the return. The integrated-loudness test gets a ±0.7 LU window around -16, from -16.7 to -15.3. That is tight enough to catch drift in either direction and loose enough to allow for the limiter's gain reduction.